On Linux the application has no way to act on the machine's power state. The platform bundle passed to the core has no power facility, so power handling cannot be driven from the core or faked in tests. The wanted outcome is power control available through the platform, kept inert or adjusted when running headless.

Today main builds a Platform aggregate from the clock, shell, lock, screen, fonts, catalogue, sound, access tables, mixer, media, midi, idle video, wave-in and take recorder, then hands it to the core. No member covers power, so any power feature would have to bypass the abstraction, and tests could not replace it. I want to add a Linux power backend, constructed here next to the other backends, and append it as the final Platform member. I pass the existing headless flag to its constructor. I still need to check what that backend does without a display, probably doing nothing or only logging.

Platform is built by aggregate initialization, so every place that builds one has to add the new argument in the same last position. That means FakePlatform, which needs a FakePower member, plus the demo and GStreamer jukebox fixtures. Tests against FakePower should pin down that core power requests reach it.